The simulated Windows layer cannot yet support sizing the logo window at high DPI. The logo code needs `AdjustWindowRectEx`, so that a window with `WS_EX_CLIENTEDGE` gets exactly the client area asked for. It also needs `SystemParametersInfoA(SPI_GETWORKAREA)`, so the logo can be held within the usable screen. Both should behave as on real Windows. Until a test can set the work area, it should default to the whole screen.

Today `AdjustWindowRect` works out the frame with `winsim::FrameInsets(style, 0)`, so any extended style is ignored. For the plain form that is correct, because real Windows ignores the client edge there too. The unscaled logo path depends on that shortfall and makes up part of it with an extra dialog frame. For the scaled logo the client area must equal the drawn bitmap exactly. That needs the full form with the edge included. Changing the plain form would break the unscaled path, so I am adding an Ex form rather than touching it.

I'll move the inset arithmetic into a shared helper that takes the extended style. The helper keeps the null-rect check and the existing caption and menu handling. `AdjustWindowRect` passes 0 and `AdjustWindowRectEx` passes its `exStyle`, so the plain form keeps its current results. `AdjustWindowRect` still goes through `EnterCall` before the helper. For the work area, the window state gets an optional stored rectangle plus a setter. `SPI_GETWORKAREA` returns the stored rectangle when one has been set, and otherwise 0,0 to the screen width and height. The logo code still needs its own fallback to the screen in case the call fails.

The test should pin the numbers for `WS_POPUP | WS_DLGFRAME` with the client edge on a 400 by 300 rectangle: -5, -5, 405, 305. It should also check that the same call without the edge reaches only 403 on the right. To show the two halves agree, it creates a window of the widened size and checks through the creation hook that the client area is exactly 400 by 300. Finally it checks that the default work area matches `GetSystemMetrics(SM_CXSCREEN)` and `SM_CYSCREEN`.